The "does not exist in the suite" error text is built by hand in two places in the defaults tool: once for reading a key and once for deleting it. Those two copies can drift apart, so both commands should report a missing key through one shared source of the same message. A few lines also run too long for the project's line width and should be wrapped without changing behaviour.

In `DefaultsTool::execute`, the `read` and `remove` cases each check `defaults.object(command.key)`. On a miss, each builds "the key " + `inQuotes(key)` + " does not exist in the suite " + `inQuotes(suiteName)` inline and passes it to `fail`. The two strings are identical today, but nothing holds them together. I'll add a small helper in the anonymous namespace next to `inQuotes` that takes the key and suite name and returns the message. Both cases then call `fail` on it. A helper that returns a string keeps `fail` as the single exit point, rather than folding the lookup and failure into one combined helper that would blur `remove`'s later `removeObject` call.

While I'm here, the `readAll` output line and the integer parse error elsewhere are too long. I'll wrap them without changing their output. Tests should pin down the exact missing-key text for both `read` and `remove`, including the quoting around the key and the suite name. They should also check that `readAll` still prints each entry as "key = value" on one line.